The event socket in Kavrin carries its own private UNIX listener with hand-written accept, wake-up and cleanup logic. Other parts of the project need the same listening behaviour. Kavrin should use the project's shared UNIX listener so this logic lives, and gets fixed, in one place.

Today `Kavrin` holds a `std::unique_ptr<EventListener>`. `EventListener::Listen` lstats and unlinks any file left at the path, then binds and listens. `Accept` polls the socket together with an eventfd so that `Close()` can wake it, retries on EINTR, ECONNABORTED and the out-of-descriptor errors, and hands back a raw int. Consumers then manage that int themselves. A general `common::net::UnixListener` that returns an `FdConn` and also watches a `Context` covers all of this. So I change the member type and include `common/net/listener.hpp`. I do not keep a wrapper class around the old one.

Other things have to move with it. `northboundEvents` passes `UnlinkStale`, which keeps the old "replace a leftover file" behaviour and ignores a failed unlink. `eventConsumer` holds an `FdConn`, and `hangUp` becomes `Shutdown`. The accept loop probably needs the context now, and that still needs a look. Tests should cover three things: a stale socket file gets replaced, `Close` unblocks a pending accept with a Closed error, and a hung-up consumer is not left with a descriptor number that gets reused.